Some notes tab tests are flaky because they depend on timing. The PDF-print test reads the file straight after triggering "Save PDF" and can find it missing or empty. The unreadable-note test gives the other machine's exclusive lock a fixed duration that can run out before the check happens. Both tests should pass reliably on slow or busy machines.

In printSavesAPdfThroughThePrintMenu I trigger MenuItem_SavePdf and then open the file and check that it starts with "%PDF". The write probably does not always finish by the time trigger() returns, so the open or the read can come too early. I'll wait with QTRY_VERIFY until QFileInfo(path).size() is greater than zero before reading, rather than adding a fixed sleep. The "%PDF" check stays as the real assertion.

In unreadableNoteIsNeverAnEmptyEditor, other.hold takes the exclusive lock on boarc.abs for 6500 ms. If the run is slow, the lock can be dropped before selectRow(1) reads the note, and then the test no longer exercises an unreadable note. I'll pass test::OtherMachine::kUntilFinish instead, so the lock lasts until the test releases it. That constant also replaces the fixed durations in some of the other OtherMachine-based tests. The QSKIP path for a list that keeps a read open stays the same.